The sweep test that builds every fluid model by name misses two things the factory now accepts. One is the ZhangDuanH2O water model (Zhang & Duan 2005, from 1 kbar). The other is the H2O–CO2 mixtures of DMW2 and DMWEOS, which were refused until now. Both should be swept like every other name, so a regression in either shows up. Any refusal the factory prints while building should stay out of the test output.

Today cases() lists the fixed-component models and then appends CO2,CH4 mixtures for each equation-of-state family. It has nothing for ZhangDuanH2O and no H2O,CO2 mixture for any family. The factory now maps ZhangDuanH2O to DuanH2O with its second parameter set. DMW2:H2O,CO2 has also left the factory's bad-name list, because the mixing rule now follows Duan, Moller & Weare and no longer depends on component order. The sweep should cover both. I add ZhangDuanH2O as a water case next to DuanH2O. I add "DMW2:H2O,CO2" and "DMWEOS:H2O,CO2" with an empty component name, in a small loop after the CO2,CH4 one, rather than adding every family: only the Duan families are newly admitted for that pair.

build() calls createFluidModel directly. When the factory refuses a name it probably prints its reason, so any refusal during the sweep would print into the test log. I wrap the call in consoletest::capture, which keeps the console quiet and leaves the returned pointer and the composition step unchanged.

The Zhang–Duan water gives no state below 1 kbar. The factory's usability check evaluates it at 1073.15 K and 5 kbar instead of in the dilute gas. Whatever conditions this sweep evaluates each case at still need a look, since a low-pressure probe would fail for that model. The test should pin down that both new names build non-null and give finite states wherever the sweep asks.